Several files each carry their own private copy of the same big-endian write helpers, and the emulated drive also keeps its own big-endian reader. These copies can drift apart. The wanted outcome is one shared definition that all of them use, so packing and reading SCSI fields behaves the same everywhere.

This file defines Put16 and Put32 in file-local scope to pack 16- and 32-bit values big-endian into command and reply buffers. The emulated drive source has identical copies, plus a Get function that repeats the BigEndian reader already declared inline in a shared header. I am moving Put16 and Put32 into that header as inline functions next to BigEndian, since the reader already lives there. That way each caller does not need its own helper. Once these local definitions are gone, the file must pick up the header version. It probably includes the header already, because it uses the shared device class, but I will check that.

In the emulated drive, I need to include the scsidevice header and replace every Get call with BigEndian. They compute the same value, so READ(10), WRITE(10), GET CONFIGURATION and the other commands should decode exactly as before. I also have to make sure no other file still defines its own Put16 or Put32 in a scope that would clash with the inline versions.

Tests should check that the bytes written for a known value are unchanged, and that the emulated drive still parses the LBA and count from a READ(10) command correctly.